When a serial port fails to open, the only thing the front ends get is a ready-made English sentence. The CLI, the GUI and the tests cannot word it themselves, cannot translate it, and cannot check which failure happened. Each front end should receive a structured reason it can phrase its own way.

Today SerialPort::open takes an optional std::string* reason and fills it with a sentence naming the device and the cause, for example "The serial device … does not exist." or "… is not a serial device." That text then travels unchanged through the link status's lastError and through EngineEvents::linkMessage with a caption. The GUI can only show it as given, and the tests have to match substrings like "busy". I want open to report a LinkError instead, carrying the fault kind, the comm type, the device path and errno. Each front end then words it itself: the CLI through describeLinkError, the GUI through linkOpenMessage, with a caption from the string table.

In this header the change means including link_error.h, switching the out parameter to LinkError* why, and updating the comment, since it no longer promises a sentence. Callers of open still need to be checked. The tests should pin the exact fault for each failure path: DeviceMissing with ENOENT, NoDevice for an empty RAW IR device with errno 0, NotSerialDevice with ENOTTY, NotSerial for a LAN type, and Busy with the device path for a second open.